The View menu offers Standings, Calendar, Games, Playoffs and Champions but gives no way to reach the front page or the draft page. It has no key for either, so users cannot get back to them easily. Both pages should be listed in the View menu with their own function keys, F8 and F9. The menu test should expect them.

The main menu test currently pins the View menu to seven entries. These are Standings (F2) through Champions (F6), a separator, and "Choose S&tatistic...\tF7". Elsewhere the command table and the label table gain CMD_PAGE_FRONT with "&Front Page" on F8, ahead of Standings. They also gain CMD_PAGE_DRAFT with "&Draft" on F9, after Champions and before the statistic chooser. The menu is built from those tables, so the View popup will now hold nine items in that order. Front Page comes first, Draft sits last among the pages, then the separator and Choose Statistic.

I only need to update the expected vector for Items(2) to match that order and those labels, accelerators included. The test keeps pinning the exact order, the tab-separated key text and the separator position. That way a reordering of the table or a wrong key shows up here. The Team menu expectation in Items(3) is unaffected and stays as is.